Live capture is driven by process-wide state. Tests and the main window hand it a closing flag owned by the caller plus a raw span callback, and they reach its engine through a global accessor. This ties every fixture to shared globals and leaves block format and numbering unreachable from analysis. Each test fixture, and the window, should own its live capture.

Right now the NoServer fixture keeps its own atomic closing flag. It passes that flag and a lambda taking a span of int16 samples to SetLiveAnalysis. In TearDown it releases the capture and clears the global registration with a null flag and an empty function. The server-death test gets its engine from LiveCaptureEngine(), so it is watching whatever global engine exists. Because of that, lifetime is split between the fixture and a hidden global, and the analysis callback never sees the format or block number. The engine's new consumer path does carry them, in a CapturedBlock.

My plan is to give the fixture a LiveCapture member. It gets registered with UseLiveCapture and dropped with DropLiveCapture. The analysis is set on the member and takes a CapturedBlock. The inputLost and inputRestored connections go to capture.engine(). The closing flag moves into the capture. In the other fixtures, the capture is the last member, so it is destroyed first and stopped before the state its analysis uses is gone. Here it sits after `analysed`, which gives the same ordering. The tests should still confirm that toggles do nothing without a server, and that losing and restoring the server is signalled on this instance's engine.